When a Gantt chart has an automatic time axis and no bars, it still prints a row of rotated day dates along the top. Those dates come from a placeholder range and mean nothing. An empty automatic chart should leave the date row blank. Charts with bars, a fixed time range, or a user zoom should keep their dates.

In render, after the plot frame is drawn, the top labels come from a loop that starts at firstDay and steps by dayStep up to v.t1. Each date is placed with xOf and skipped if it falls outside the plot or crowds the previous label within labelWidth. The loop runs no matter what. When timeAutomatic_ is set and bars_ is empty, the range it walks is only a placeholder, so the dates it prints are made up. I'll compute a datesShown flag as true unless the axis is automatic, there are no bars, and the chart isn't zoomed_. A zoomed view shows a range the user chose, so it still gets dates.

I'll check the flag in the loop condition rather than wrapping the block, which keeps the change small. I'm only suppressing the dates here. Whether other parts of the axis drawing should also be hidden for an empty chart still needs a look. A test should render an empty automatic chart and find no date labels. It should also confirm that dates appear once a bar is added, when the time range is fixed, and when the chart is zoomed.